Today the demo hairstyles and portraits come with a face box only. Nothing says where the eyes of the drawn face sit. So hairstyles can't be laid by the eyes, and tests can't check that against a client leaning her head. I want each demo hairstyle and portrait to also expose its true eye centres, in its own pixels, including when the head leans.

This header already describes demo face geometry: the face path, the face box that the frontal finder would give around a skull centre and half width, and the per-hairstyle face box. The portrait painter places the eyes at fixed fractions of the head radius, sideways and below the centre, but nothing exports those positions. A portrait can also carry a tilt about the skull centre, so a plain box can't describe where its eyes land. I'll add a helper that builds the two eye centres around a centre, a half width and an optional clockwise tilt. It will mirror the painter's fractions and rotate them about the centre. Two wrappers will use it.

The hairstyle wrapper reuses the hair frame, like the existing face-box function. The portrait wrapper also has to rescale from the drawn size to the written photo's size.

The tilt defaults to zero, so hairstyle callers stay simple. The eye fractions have to stay in step with the painter, or the "truth" drifts.

The generator should write the eyes into each hairstyle's sidecar next to the face box. A test should lean a portrait to several angles, at reduced scale and mirrored. It should then check that a hairstyle laid by the found eyes puts its eyes close to the true ones, with its eye line at nearly the same angle.